The notice bar at the top of a window can offer at most one action button today. Some notices need more than one choice. When the server stops, for example, the user should be able to pick "Start again" or "Show logs" from the same bar, and a single button cannot offer both. Notices should be able to carry several actions, each with its own button, shown in order next to the close button. Pressing any one of them should hide the notice and run only that action, exactly once. Existing single-action callers must keep working as they do now.

At present Notice creates one hidden action button in its constructor with the fixed id kActionId and keeps a single std::optional<NoticeAction> action_. show() sets that button's label, shows or hides it, and kills the hide timer when there is an action. The backend interface show_notice and AppHandle::show_notice both take an optional action. AppHandle wraps that action in a run-once guard. All of this assumes one action, so offering a second choice means changing every layer down to the Win32 bar.

I'll store a std::vector<NoticeAction> actions_ and a std::vector<HWND> action_buttons_. The constructor still makes one button up front. A new helper, add_action_button, creates more on demand, with ids counting up from kFirstActionId, so the command handler can map an id back to an index. Buttons are never destroyed between notices. A later notice with fewer actions blanks and hides the extra buttons instead. If a button can't be created, I trim actions_ to the buttons that exist so no action is left without a button. I'll keep the optional overload in both Notice and AppHandle and have it forward to the vector overload, so existing callers don't change. The backend virtual switches to a vector, and the test fake has to follow.

The run-once rule has to become "one per notice". AppHandle wraps every action with a shared `used` flag, so pressing one of them drops the rest, even if the backend's buttons fire twice. The layout code in place() and the command handling probably still need a look so they lay out and dispatch several buttons. A test should check:
- two buttons appear left to right before the close button;
- pressing one hides the notice and runs only that action;
- clicking further does nothing;
- a following one-action notice leaves exactly one visible action button.